Only connections the engine opens for an "rtsp" URL are metered today. Streams opened as rtspt or rtspu (the engine names the transport in the scheme) slip past the bound on server messages. RTSP-over-TLS connections also get no control connection that the session could end them by. Every RTSP scheme should be covered.

Right now on_socket_client_event keeps a connection only when is_plain_rtsp sees the scheme match "rtsp", ignoring case. The engine puts the transport into the scheme of the address it connects to: rtsp, rtspu, rtspt, and with TLS rtsps, rtspsu, rtspst. So an rtspt stream gets no Metering at all. It also gets no RTSP_Control_Connection, and an oversized DESCRIBE answer is read whole. I'll match any scheme that starts with "rtsp" and every such TCP connection gets a control connection. Metering itself has to stay off under TLS, because there the TCP bytes aren't RTSP text. I'll decide that from g_socket_client_get_tls on the client in the signal's first value, rather than parsing the scheme for an "s". I'll keep that on Metering as a flag that metered_input_stream checks before it wraps the input.

Proxy and tunnel connections still don't match, because their address isn't an RTSP one. The header comment needs to say this. I'll extend the burst test with a case that opens the peer with the rtspt scheme and expects an answer past the bound to be refused.